Setting up the MPI regions does more work than it needs to. Rank 0 scans the whole grid a second time to count each process's cells, even though it has just assigned every cell to a process. Also, a run on one process still builds a halo it can never use. Regions setup should avoid this redundant work and give the same results.

Right now countCells sizes the per-process vector from mpiSize. On rank 0 it walks every row and column in an OpenMP loop with an array reduction. For each cell where both the zone grid in registry[1] and regionsGrid are above nodata, it increments the count of that cell's region, then broadcasts the array. But assignCells already walks every cell on rank 0 and writes regionsGrid[r][col] for the process it picks. So I can count there, in a new cellCounts on the Decomposition, by incrementing the count of the same index that firstRows and lastRows are updated for. Then countCells only copies d.cellCounts on rank 0 and broadcasts it, taking the size from d.size. I need to confirm that assignCells visits exactly the cells the old scan counted: non-nodata zone cells, including link cells. Otherwise the counts will differ.

In makeMPIRegions, countCells moves ahead of markHalo. When d.size is 1, the function returns right after the halo lists are cleared, so a single process has empty lists and does no halo work. Tests should check that the counts match the old scan on the fixture grid, that they sum to the number of valid cells, and that a single-rank run ends with empty halo lists.